With Syzygy tables loaded, the engine answers from the tables even where they cannot know the result. When the game's half-move clock puts a win exactly at the fifty-move mark, the distance in the tables may be a ply short. Past the mark, only a mate still wins. In both cases the engine reports a draw at once and can miss a mate it has time to give, or a capture that resets the clock. In these positions the search should decide and find what the board really holds. Everywhere else the tables should still answer at once, and the reported best move must keep the result.

Today the root probe has only two answers for a win near the mark: a win or a cursed win. The hand-built tests fix a DTZ-30 win as a win at clock 69 and a cursed win at clock 70. The engine treats the cursed win as a draw, so at clock 70 the tables settle the root as a draw. But the distance stored in the tables may be a ply short at exactly that point, so some wins are thrown away. Past 100 the clock alone would settle everything, yet a mate on the board still ends the game before any claim. The tables, probed as if the clock were 0, know none of this.

My plan is to give the root probe a third answer that means the tables cannot tell. It applies at the exact mark (clock plus distance reaching 100) and at any clock of 100 or more, for losses as well as wins. One ply earlier the answer stays a win, and one ply later it stays a cursed win. When the root is unsure, the engine has to search instead of answering at depth 99 with no nodes.

I considered shifting the distance by one ply instead. That is wrong whenever the stored distance is exact. Calling every such root a draw is what already loses the mates. Searching is the only way to find out what the board allows.

The per-move codes matter too. A node right below the root is probed at clock 0, so its own result says nothing about the game's clock. The root's code for that move has to judge it: a move that only keeps a cursed win is refuted, and an unsure move is searched. Nothing below an unsure root should be probed on the root's behalf. Moves as good as the root's chosen move share its unsure code. Moves that only reach a cursed win keep that code, and so do moves that hang the rook and only draw. With MultiPV, the moves that keep an unsure result should show the search's value at every depth, and every other move should show the tables' value, here the draw. WDL-only tables are a further case: their result at clock 0 says nothing at clock 100, so the search must decide there as well.

The pipe test should cover both sides of the line. On the search side it needs:
- a mate in 1 at clock 99, a mate in 2 at clock 97, and black mated in 1 at clock 98;
- a queen capture at clock 99, which resets the clock and must be scored as a win;
- a clock driven to 101 by moves, where the mate is still found;
- a two-rook position at clock 99 where every move allows the claim, so every line reads cp 0.

On the tables side it needs the mate-in-2 position at clock 95, answered as cp 9800 at depth 99 with 0 nodes, and at clock 99, answered as cp 0.

For each case the test should check the last line's score and whether it came from the tables. It should check that the best move is legal and is one of the moves that keep the result. Where the result is a draw, it should check that no line claims a win. It should then repeat the check with MultiPV 30, where each line's move decides whether its score is the search's or the draw. Finally it should load a directory holding only KRvK.rtbw and expect mate 1 or cp 0 at clock 100, depending on where the king stands.